Preparing polygons gets slow when inputs are large. Cleaning a point chain drops repeated points and points that lie on the line through their neighbours, but it does so one deletion at a time, so long runs of such points cost time that grows with the square of the run. Numbering the line groups by their imbrication text also uses a pairwise swap sort that grows quadratically. Both steps should get fast on large inputs while producing exactly the same cleaned polygons and the same group order as today, ties among equal texts included.

In Clean, repeated points, including the closing copy of the first point, are removed by erasing pts[i] whenever pts[i+1] equals it. Each erase shifts the rest of the vector, so a long run of repeats is quadratic. The collinear pass works the same way. With the closing copy appended, it tests pts[i], pts[i+1], pts[i+2] with API_Turn_Direction and erases the middle point when the result is 0. It then retests from the same i against the next point. In API_Number_Line_Groups, the list is ordered by a pairwise exchange: for each i, any later j with a smaller Text is swapped into place. That is n² comparisons, and because it is not stable, equal texts end up in a particular order that I must keep.

For the repeats, std::unique with Same does the job in one pass. The old loop kept the last point of a run and unique keeps the first. Same compares only X and Y, so the output matches as long as those are the only fields that matter. That probably holds, but it deserves a check. A run that wraps through the closing copy still collapses correctly before pop_back. For collinear points I write the kept points in place. kept marks the last final point and candidate is the point under test. A candidate survives only if the turn from pts[kept] through it to pts[next] is nonzero, and the next point is always tested against the same pts[kept], just as the stepwise loop does. The closing copy is always written out last and then popped, which matches the old loop, since it could never erase the final element.

For the sort, a plain std::sort or stable_sort would not reproduce the exchange sort's order among equal texts. So I compute that exact order through the exchange-sort helpers in generation/exchange_sort.h, passing the Text comparison. Then I move the entries into a new vector in that order.

A test should build many random polygons on a coarse grid, rich in repeats and collinear runs and some closed explicitly. It should compare the prepared points against a literal stepwise reimplementation of the old cleaning, ending the preparation early with a bow tie. Group numbering with duplicate texts should also be pinned.